The test DispatchedFunctionsTakeTheSmallestFreeIDs is unreliable. It starts dispatching functions to the main thread while the app's launch may still be dispatching its own work, so the IDs it checks can be taken. It should start only once launch work has finished.

Right now the test passes a lambda to tests::RunAppWith that captures nothing and immediately dispatches a blocker with dispatchOnMainThread, then checks which IDs later dispatches receive. The point is that freed IDs get reused smallest-first. That only holds if nothing else is in flight. The app's own launch work also goes through the main thread, and it can still be holding or taking IDs when the test begins. When that happens, the observed IDs shift depending on timing.

The launch's main-thread work ends with the screens being laid out, and after that nothing more is dispatched. So I'll capture app in the lambda and first use Driver::WaitFor until app->Screen.GetAll() is non-empty, wrapped in ASSERT_TRUE so a timeout fails clearly instead of the test running on. A fixed sleep would be slower and still racy. The rest of the test stays as it is and keeps pinning down the smallest-free-ID reuse.